Saving an image from the share sheet freezes the interface. Choosing "save to files" encodes and writes the whole PNG on the main thread before the sheet can respond, and a large picture stalls every window until the write finishes. The save should happen in the background. Meanwhile the sheet should show that a save is under way, refuse a second save until the first ends, and then report where the file went or where it could not be written. If the sheet is closed mid-save, its completion should still run exactly once, after the save ends, and should include that save.

Right now `ActivityViewController::perform` handles `activity::kSaveToFiles` by calling `savePNGUnderFreeName` inline. It picks `saveFolder()`, encodes `*item.image`, writes the file, and only then sets `mDone` and the status line. All of that runs on the main thread inside a button action, so encoding time goes straight into a frozen UI. `viewDidDisappear` has a matching assumption. Once the sheet is no longer presented and has not reported, it takes `mDone`, clears it and calls `mCompletion` immediately, because nothing can still be in progress.

I plan to split the save into a start and a finish. `perform` sets a saving flag, shows a fixed "Saving…" status and returns true. Before returning, it dispatches to `DispatchQueue::global()` a closure carrying the image pointer, the folder (read on the main thread), the name and a strong `shared_ptr` to the sheet. Once `savePNGUnderFreeName` returns, the closure posts the result to `DispatchQueue::main()`, and a `saved` member updates the status and `mDone` there. I am deliberately not using the weak pointer that the button actions use. If the sheet is dismissed and dropped mid-save, a weak capture would lose the outcome, and the completion has to hear about a save that actually wrote a file. The strong reference is last held by the main-thread closure, so the controller is released on the main thread. Whether `savePNGUnderFreeName` and `Image` can safely be used off the main thread still needs a look, though they probably touch no UI state.

A few edge cases come from this. A second save while one is running must fail: `perform` returns false, and I disable the save button by finding it in `mViews->activities` through its accessibility identifier. Without that, two background writes could both pick the same free name. Closing mid-save is the harder case. In that state `viewDidDisappear` should set a flag saying "report when saved" instead of reporting, and `saved` then calls a shared `report` that does what the old inline code did. `viewWillAppear` clears both `mReported` and the new flag when the sheet is presented again. A failed save shows "Could not save the image in" followed by the folder, and leaves `mDone` alone.

The header needs the new private members, the public saving-status constant (tests compare against it), and a rewritten class comment. That comment should say that the completion waits for any save in progress. The `perform` comment should say that a save is only started and that `statusText()` gives the outcome later.

Two smaller things in this file. The Cancel-plus-bold-title bar is duplicated in `ActivityViewController` and `DocumentPickerViewController`, including the frame arithmetic with its 80-point Cancel width. I'll move it into a local helper that builds the bar and one that lays it out, each taking the cancel callback or the dimensions. Separately, `listFolderInto` lowercases both names on every comparison. I'll compute each name's lowercase key once, sort keyed pairs, and move the entries back. The ordering stays the same: folders first, then the lowercase key, with the raw name as tiebreaker.

Tests have to run the main loop until the status text is no longer the saving text, with a timeout. They should cover these cases. A save reports its path once it has been heard. A second `perform` during a save returns false, so no extra "x 4" file appears. Dismissing mid-save does not grow the completion log until the save ends, and the file still appears. Making the documents path a plain file produces the failure message.